When Update.ini sets UPDATE_KEYS, the service manager checks each download's signature, but the applier then installs whatever regular files sit in "downfile" without checking again. The folder can change between the download and the install. With keys configured, the applier should check every file once more against the signature recorded beside it. Files that fail should be deleted rather than installed. Without keys, installs should behave as they do today.

Today ApplyDownloadedFiles lists "downfile", drops the entries that Classify rejects, and moves each remaining file into the program folder. CPortalSettings::Read only takes PORTAL and CAFILE from the [UPDATE] section, so the applier has no keys at all. The service manager, when it has keys, hashes each download as it arrives, verifies it, and writes a signature record beside the file. Nothing reads that record at install time, so a file replaced or renamed in the folder afterwards would still be installed. I will have CPortalSettings::Read also read UPDATE_KEYS, and the constructor will parse the keys into a CUpdateKeys member. I pass nullptr for the rejected list because the service manager already logs keys it cannot use. In the loop, when keys_ is not empty, I read the record with ReadSignatureRecord and call VerifyUpdateFile using the record's name, version and signature.

A file that fails is deleted, unlike a failed move, which leaves the file in place for the next run. Retrying a file that fails verification gains nothing. The error string defaults to "no signature" so that a missing record is still reported through DebugLine. The test should cover four cases, each of which must end with the file deleted and not installed: a file altered after download, a file renamed together with its record, a file with no record, and a file signed by an untrusted key. It should also cover a signed Update.ini that introduces a new key, after which the next run trusts only that key. I still need to check whether the record files themselves are dropped by the existing dot-name rule.